When another application logs out, finalizes, or resets the card, our process still counts its user as logged in. Yet writing a private token object then fails, and reading a private value can fail too. Only commands that already go through the re-login path recover. Writes and private reads should keep working without the application logging in again.

Today `keeping_login` runs a command and, when it comes back not-logged-in while `token.login()` is `login_state::user`, proves the held PIN again through `prove_again` and retries once. Object writes and attribute reads in the token-objects code never pass through it. So when another process clears the token's verified-PIN state, a `C_CreateObject` of a private object fails even though we still hold the PIN. I want two pieces in the header beside `keeping_login`. The first is the proof by itself, usable by callers that do their own retry. `read_value` can then rerun its switch after a `CKR_USER_NOT_LOGGED_IN`. `keeping_login` gets rewritten on top of the same proof. The second is a pre-write check, called from `announced`.

Waiting for a write to fail and then retrying is probably unwise, because a write has side effects and freshness bookkeeping. So the pre-write check asks the token whether a PIN is verified and proves once only if it is not. It does nothing if this process has no user logged in or no device. A failed proof ends the login, as `keeping_login` already documents. The tests should cover two things. One is a private create, read back and destroy after each of the other application's actions. The other is that same round trip done first, before the signature checks, after login-finalize and after a reset, so the write path meets the cleared state directly.